The test harness that launches the proxy cannot make the proxy run out of disk space while it spools a request body. A test needs to cap how large any file the proxy writes may grow. Writing past the cap must fail with an error the proxy can handle, not kill the process, so the full-storage path can be exercised.

ProxyProcess is the test helper that forks and execs the proxy. Before start(), a test can already set a descriptor limit, which the child applies through setrlimit(RLIMIT_NOFILE), add extra environment, or clear the environment. There is no way to cap file size, but the body spooling code now reports a separate StorageFull trouble, which maps to no_space_on_device, and that path needs a test. RLIMIT_FSIZE in the child is the simplest way to make a write fail partway without filling a real disk. By default, though, going over that limit raises SIGXFSZ, and that ends the process. The child therefore sets SIGXFSZ to SIG_IGN before it calls setrlimit, so the write returns EFBIG. An ignored disposition survives exec, so the setting reaches the proxy.

I'll add limit_file_size(long) next to the other setters and a file_size_limit_ member that defaults to 0. The limit is applied only when the member is positive, in the same place as the descriptor limit, with soft and hard limits equal. A test should spool a body larger than the limit and check that the proxy stays alive and answers with a refusal instead of dying. I still need to check how the proxy actually turns EFBIG into StorageFull.